`combine` has no test that checks its output pixel by pixel. It turns the four series sums into the means, the signal, the continuum and the normalised magnetogram. Without such a test, someone could reorder the float operations or replace a division with a multiplication, and the results would drift without anyone noticing. A zero-intensity pixel inside the disk could also quietly become NaN or infinity, or the caller's sums could be changed in place. I want a test that fixes every output of `combine` exactly, bit for bit in float32, on every pixel, so that these regressions fail at once.

`combine` takes a `SeriesSums` (the accumulated b1, r1, b2, r2 images and the counts n1 and n2), a normalisation point and a disk radius, and returns a `Magnetogram`. That result holds the four means, the signal, the continuum and the masked magnetogram. I need a look at its implementation to confirm, but it is probably written with whole-image OpenCV operations. That style makes it easy to reorder an addition, multiply by a precomputed reciprocal, or write into the input Mats. Because cv::Mat copies share data, an in-place write would change the caller's sums.

A tolerance-based comparison would hide exactly the drift I care about. So I will recompute each pixel on its own in float32 and compare with `ASSERT_EQ`. Each mean is the sum divided by `float(n)`. The signal is (b1 − r1) − (b2 − r2), with the parentheses in that order. The intensity is b1 + r1 + b2 + r2 added left to right, and the continuum is intensity / 4. Inside the disk the magnetogram is v / i * norm_i, where norm_i is the intensity at the normalisation point. Outside the disk the expected value is the outside constant the code already uses. If the implementation differs in operation order, this test tells me so exactly.

The edge cases drive the data. I use an odd image size, 301 by 257, so the disk centre at (width/2.0, height/2.0) falls between pixels, and the `<=` radius test is checked against std::hypot on half-integer offsets. The values are random uniform floats from −1e4 to 1e6, so sign mixing and cancellation actually happen. I zero a 6 by 5 block at (140, 100) in all four sums. That block sits well inside a radius of 110 around the centre, so all 30 of its pixels must give 0 rather than NaN. I count the dark pixels and expect exactly 30, which also shows that random data produced no other exact zero intensities inside the disk. The normalisation point (150, 128) lies outside the zeroed block, so norm_i is non-zero.

To cover aliasing, I clone all four inputs before calling `combine`, compute the expectations from those clones, and afterwards compare `sums.b1` against its clone with NORM_INF. I also use `std::array<float, 4>` for the per-pixel means, which needs `<array>` included at the top.

The test should fix every output plane, the dark-pixel behaviour, the count of 30, and that the input is left untouched. I use `ASSERT_EQ` inside the loop so the first mismatch stops the test instead of flooding the log. The magnetogram assertion streams x and y so that mismatch is easy to locate.